The toolbar's alpha image list cannot reliably track its base image list. It cannot batch changes into one notice, and it cannot keep its strip in step when the size or overlays change. It also cannot copy images out of a const source list. Assign, update batching and overlay mapping need these hooks to behave correctly.

Today the base image list's Changed and Overlay are plain non-virtual members, so a derived list gets no chance to react. When Width or Height changes, the base calls Changed. The bar list's strip then keeps its old size, and there is no point at which to hold the notice back during a batch. Overlay likewise only updates the system image list, so the strip's own overlay numbers (1..4 for the base's 0..3) drift out of step. Handle is non-const. That blocks reading a source list's handle through a const pointer, which is what Assign gets when it copies images from a classic list.

Making Changed and Overlay virtual is the small change that lets the derived list intercept at those points. The alternative, duplicating the base's setters in the derived list, is worse. Handle only returns the stored handle, so making it const is harmless. Callers of Changed probably need a look to confirm nothing relies on the non-virtual dispatch. Tests should pin down three things. Nested updates give exactly one notice at the outermost end. An empty update gives none. Assign gives one notice.